The QVD and QVX file code each keep their own copy of the same header helpers: the table of number-format type names, a case-insensitive name lookup, a checked 32-bit integer parse, and the routine that writes one XML element. These copies have already drifted apart.

The QVX lookup ignores surrounding spaces, tabs, carriage returns and newlines. The QVD lookup ignores only spaces and tabs. As a result, a QVD header whose number-format Type text has line breaks around it is not recognised.

I want both formats to share one set of these helpers so they parse and write headers the same way.

Today the QVD code defines its own kAttrNames array with the ten names from UNKNOWN to INTERVAL, plus FindAttrName, ToInt32 and AddElement. FindAttrName trims leading and trailing spaces and tabs. It then compares the text to each name, upper-casing ASCII lowercase letters, and returns the index or -1. setXmlHeader casts that index to TqvdFieldAttrType and marks the field as a date for DATE, TIME and TIMESTAMP. XmlHeader and ComputeLayout index the same array to write the Type text. The QVX code carries an almost identical block: its own kAttrNames, a templated FindName built on TrimBlanks (which also strips \r and \n), ToInt32, and AddElement.

The drift in trimming is the concrete bug. Any fix to one copy can also miss the other. I don't want to patch FindAttrName to strip \r\n as well, because that keeps the duplication that caused the problem. Instead I'll move the helpers into the shared utility file next to AppendXmlEscaped. That means AddElement, ToInt32 and one lookup, FindHeaderName, which takes a std::span of string_views. A span serves every table: the QVX field type, extent and null-representation names as well as the attribute names, and no template is needed. The lookup uses the broader QVX trimming, so QVD gains tolerance for CR/LF and nothing becomes stricter. A single attribute-name table, kQlikAttrNames, replaces both kAttrNames copies, and both files and QvxAttrTypeName refer to it. It needs a declaration where both files can see it, which I still have to check.

Edge cases. The cast from the lookup index to TqvdFieldAttrType, and the direct indexing with f.FType, only work if the shared table keeps exactly the same ten names in the same order as the enum. I'll check that against both enums, since the QVX code uses TqvFieldAttrType. Comparison still upper-cases only a–z, so the names must stay all upper-case. ToInt32 keeps its INT32_MIN/INT32_MAX bounds check unchanged. ToStamp and StampText are QVD-specific and stay local.

What else changes: the QVX setXmlHeader calls switch from FindName to FindHeaderName, and its local TrimBlanks, FindName, ToInt32, AddElement and kAttrNames go away. The shared header needs declarations for the new functions, with <span> included. I also need to make sure no other translation unit defines its own AddElement or ToInt32 in the same namespace, because that would now clash at link time.

Tests should pin down several things. First, a QVD header whose NumberFormat Type is wrapped in newlines, or written in lower case, resolves to the right FType and sets IsDate for the date types. Second, an unknown Type leaves FType untouched. Third, XmlHeader round-trips the Type text byte for byte. Fourth, the QVX extent and null-representation lookups behave as before. Fifth, ToInt32 accepts INT32_MIN and INT32_MAX and rejects values just past them.